The worker's verify and update runs stop right after the "Validando publicação confiável" progress step and fail with "modo … ainda não está disponível neste trabalhador". Nothing is fetched or installed, so the worker cannot bring a client up to date. These runs should work end to end. They should fetch the trusted release from the manifest or the catalog and check that it fits this installation. They should sync the files while no game is running, then confirm that each client is usable. Finally they should record the installed version, report "Cliente pronto" and return the version.

Today `perform` builds the context with pause and progress support. It handles the inspection path through `inspectClient` and, for the other modes, reports the "manifest" phase. Then it gives up with the "não está disponível" error. The same file also carries a `checkPublication` stub that only returns an error. The pieces the worker needs already exist or are coming: the engine's `SyncWithPacks`, the game inspector, and the fetch helpers. What is missing is the code that runs them in order inside the worker. The stub `checkPublication` should leave this file, since the header keeps declaring it; I still need to look at where its real body goes.

The flow I want is this. I fetch the publication with `fetchCatalog` when `o.catalog` is set, and with `fetchManifest(ctx, o.manifest, o.pin)` otherwise. Then I run `validateClientRelease` against the architecture and root. It checks rules, architecture and completeness, and refuses a client of the other architecture unless the release is dual. After that I honour a pause and check `noGame(layout)` before touching anything. I pass the same check to the engine as its before-apply hook, so a game started during the download still blocks the apply. I pass no package-tool runner yet, so the engine refuses releases with package overlays. That is an acceptable limit for now, and cheaper than half-wiring a runner.

Progress needs care. The engine emits its own "complete", but the run is not done then: the clients still have to be inspected. So I relay the engine's records through a sink that remembers the last one. It rewrites "complete" into "finalizing" with OverallDone set to 9900 and forwards the rest unchanged. Warnings from inspection go out as "warning" records. Each one carries the remembered overall counters and DownloadedBytes, so the bar does not jump backwards. Only after inspection and saving the version do I emit a real "complete" at `kOverallScale`, with the final byte count.

Edge cases. A dual release must leave both x86 and x64 usable, so I inspect both layouts. Otherwise I inspect only `o.architecture`. If inspection fails after a successful sync, the error says the files were verified but that client is unavailable, and it gives the inspector's message. A cancelled context after the sync must stop before the version file is written. `SaveInstalledVersion` is no longer declared in the journal header, so I include `internal/release/installed_version.h` here. It probably now lives in its own unit with the `InstalledVersion` reader; the journal header and its comment drop it. The fetch, format and engine headers are needed too.

Tests should pin several things. The catalog is used in preference to the manifest. A release for the wrong architecture is rejected before any sync. A running game blocks both before the sync and at the hook. The engine's "complete" reaches the sink as "finalizing" at 9900, and exactly one final "complete" arrives at full scale. A dual release inspects both architectures. The installed version is written only after inspection passes. The returned text is the release version.